Removing a project from the library deletes too much. It takes every unit the project loaded and also every unit that derives a class from one of them. So a unit I added on my own, such as one that builds on the System the project brought in, gets deleted along with it.

Removing a project should delete only its own units. Any of them that a staying unit still builds on, directly or through others, must stay and stop belonging to the project. Otherwise removing a project breaks unrelated work in the library.

Today RemoveProject starts from ProjectUnits and calls FDb.CollectDependants on each one not already collected. It puts every dependant into the set of units to delete, drops the temp tables, and deletes the set in one batch along with the PROJECTS row. The direction is wrong. Units that derive from the project's units are swept away with it. A library unit the project pulled in, like System, disappears even when a separately added unit such as TQmMore still has a class deriving from it.

I'll reverse the direction. I start from the project's own units only. I read the class inheritance edges once from CLASSES, joining each class to its ancestor and keeping only pairs whose units differ, as (deriving unit, ancestor's unit). Then I run a fixpoint. Whenever an edge's ancestor unit is marked to go but its deriving unit is not, the ancestor is spared and I loop again. That keeps the whole chain a surviving unit needs, not just the direct parent. Loading all edges into memory is simpler than a recursive query, and the loop stops because the set only shrinks. Since CollectDependants is no longer called, the DropTempTables call can probably go too. Spared units must not keep pointing at a project that no longer exists, so inside the same batch I set ProjectID to 0 on whatever still carries this project's ID, before deleting the PROJECTS row. The header comment needs the same new wording.

The test should load a project, add TQmMore separately, and check that the project listing reports 4 units. Removing the project should report 3. TQmMain, TQmFast and TQmBase should be gone, while TQmMore and TObject remain. The project listing should then be empty, and a second removal should answer "no project demo".